Building an IPv4 socket address is done by hand in many places across the code and the tests. Each site zeroes a sockaddr_in, sets the family, converts the port and fills in the address. A helper for finding a free UDP port is also copied into three test files, and each copy is written a little differently. The duplication invites byte-order slips and drift between the copies. I want one shared way to build an address and one shared free-port helper that every caller uses. Behaviour must not change.

In this benchmark, `boundAddress` and the `linkAddress` lambda in `BM_ReceivePathOnLoopback` each build a sockaddr_in by hand. They zero it, set AF_INET, apply htons to the port, and copy in an address that is already in network order. The benchmark also calls `testing::freeUdpPort()`, which today comes from the FakeVideoServer support code. The fake server, the control test, the control-host test and several link and relay sources each repeat the same construction. Three of those files each keep their own free-port probe.

I am moving address construction into the link layer as a single `ipv4Address`, next to `UdpEndpoint`. One overload takes a network-order uint32_t and a host-order port. Another parses dotted text. Callers here already hold network-order addresses from `hostAddress()`, so the numeric overload drops in directly. Only the port goes through htons, which keeps the current byte order. The text overload must not resolve names. For "localhost" or a null pointer it should give INADDR_NONE rather than do a lookup, so it stays cheap and predictable in tests. The free-port probe moves to a new `tests/support/FreePorts.h`. The benchmark then qualifies the call as `stationhub::testing::freeUdpPort`, and the other tests pull it in with a using-declaration.

The test should check that both overloads give byte-identical structs for the same address. It should confirm the family, that the port is in network order and that the address reads back correctly. It should also confirm that text which is not a dotted address becomes INADDR_NONE.